The code's line wrapping is inconsistent. Many declarations, calls and conditions are broken at roughly 80 columns even though the project's lines can run to 100, while other places already use the wider width. Short function bodies also sit on one line in some files and not in others. I want the whole tree formatted in one consistent style at the wider limit, with no change in behaviour, so that reviews of real changes are not cluttered by layout noise.

In this loader file, three spots are wrapped narrower than the wider limit needs. The `Loader` constructor breaks before its initializer list. The check in `ReadImage` that warns "Image extends beyond 65535 pixels" splits its two `> 0xFFFF` comparisons across lines. The `DecodeGifLzw` call in `ReadImageData` spreads over three lines. Each of these fits on one or two lines at about 100 columns. I change only whitespace. The condition, its operands and the order of the arguments to `DecodeGifLzw` stay exactly as they are.

I would rather run the formatter over every source file than hand-edit the lines I happen to notice, because a partial pass would leave the tree just as mixed. That also reaches the matching `DecodeGifLzw` declaration and definition in the LZW code, the PNG, UTF-8, docx and error-message files, and a trailing-comment alignment in a header. It also expands some one-line function bodies, such as the `JpegImage` accessors and `Quoted`. The formatter settings probably need updating so that later runs keep this width. The existing tests should pass untouched, and a check-mode formatter run should then report no differences.